The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases are indented differently from file to file, some lines run well past the usual width, and trailing comments are spaced unevenly; in this header, one error-code comment sits a single space from its code. This makes reviews noisy and invites formatting churn mixed into real changes. The code should follow one uniform style throughout, with no change in behaviour.

This header defines the DirectShow-style result codes and states. It writes `hresult`, `SUCCEEDED` and `FAILED` as one-line constexpr bodies. Its trailing comments on the `VFW_E_*` constants share a column, except that the longest line, `VFW_E_UNSUPPORTED_STREAM`, leaves only one space before its comment. Elsewhere, the error-text and location switches put `case` flush with `switch`, `protected:` sits at column zero, and several lines are over-long. I want one consistent style applied everywhere rather than hand-tweaking individual spots. Tweaking by hand would let the drift keep recurring.

In this file that means giving each short function body its own lines. It also means realigning the three `VFW_E_*` comments so that each is at least two spaces from its code, matching the spacing used elsewhere. The values passed to `hresult`, the comparisons `hr >= 0` and `hr < 0`, and the comment texts must stay byte-for-byte identical. Nothing here should change what the code computes, and the same holds for the switch re-indentation and line wrapping in the other files. I need to keep the formatting-only edits reviewable and not mix them with the behavioural work landing alongside. That work includes the new decoder probes, the GStreamer length handling and the demo key-sound check. The existing test suite passing unchanged is the real check that the reformat was purely cosmetic.